When a serial module is unplugged in the middle of a run, the program cannot tell "the device is gone" apart from an ordinary I/O error such as a short write or a slow reply. Every failure returns the same status. We want a per-channel way to ask whether the port has vanished, so the application can respond to an unplug differently from a transient fault. The Win32 serial tests need to pin this down.

Today the Win32 serial device reports a failed ClearCommError by making tell() return -1, and it makes at_end() true. A failed read also gives status_io_failed. Nothing records that the hardware itself went away. ChannelTable now answers device_gone(channel): the channel must be open and its device's gone() must return true. I also need the Win32 device's gone() to turn true on the failures that mean unplugged. Those are ClearCommError failing with ERROR_BAD_COMMAND, and a read that fails after the count said a byte was waiting. I am not reusing at_end() or the status code. at_end() is also true at a normal end of data, and status_io_failed is shared with recoverable cases.

The edge that matters is the write path. If WriteFile moves fewer bytes than asked, the call fails with status 3, but the port is still there. device_gone must follow c.fails exactly and must not follow a short write. The tests should check all three points: the ClearCommError unplug, the write table against c.fails, and the read that fails after a byte was announced. The POSIX seam and pty tests should get the same checks, with EIO counted as gone.